Level titles and on-screen messages are drawn in a small built-in bitmap font that is scaled up in whole pixels. It covers only a fixed set of bytes, and anything else shows as a question mark, so accented letters, Greek, Cyrillic or a dash in a title come out wrong. The text also looks blocky at large sizes and is hard to read on bright skies. Titles and messages should be drawn from a proper TrueType font, take UTF-8 text and stay readable on any sky. If the font file is missing, the game should keep running without text and log one error.

Right now ScreenOverlay::create builds one fixed atlas from buildFontAtlas, uploads it once at kAtlasWidth by kAtlasHeight, and samples it with GL_NEAREST so the scaled-up pixels stay sharp. drawTextCentred measures the line with textWidthInCells times kCellWidth times pixelSize and lays it out with layoutText. It draws a one-pass black shadow at least one whole pixel away, then the text. Everything depends on fixed cells and a fixed glyph set, and that is why unknown bytes turn into question marks and large text looks blocky.

I want to move to a TrueType-backed TextFont that decodes UTF-8 and rasterises glyphs into its atlas when they are first needed. Because glyphs can appear at any time, a single upload at create time is not enough. I'll add a small helper, uploadAtlasIfChanged. It asks the font through takeAtlasChange whether anything was added, and if so re-uploads the whole kAtlasSize square. I call it in create and again in drawTextCentred right after layout, because layout is what may rasterise new glyphs. I could build the atlas once for a fixed range instead, but that brings back the same limit on which characters work.

The TextFont is a function-local static, so it is loaded once and survives a second create. I only load it when it is not already loaded. If loading kTextFontPath fails, I log one error through mainLogger and go on. In that case the texture would have no image, so I upload a single empty texel to keep the text program sampling a complete texture. drawTextCentred returns early when the font is not loaded. The new textWidth reports 0 without the font, which callers can use for their own placement.

The filtering changes from nearest to linear. The glyphs are now antialiased coverage, and quads are placed on whole pixels (left and top are rounded) with one texel per pixel. So linear filtering gives the same result at exact positions and only smooths at edges. The sizing parameter becomes pixelHeight, meaning ascent to descent, instead of a scale factor. Callers that passed small multipliers probably need new values, and I have to check each call site.

For readability on bright skies I'll draw three layers. First comes a faint plate at 0.3 of the colour's alpha behind the line, padded by 0.35 of the height. Then a drop shadow at 1.5 times the rim, with the rim at least one pixel and scaling at height/24. Then eight rim copies in the surrounding directions at 0.45 alpha, and finally the text. drawRectangle may change the bound texture, so I rebind fontTexture after it. The quads are laid out once and shifted per pass, which saves doing the layout nine times. I also reserve the vertex vector and pass quads.size() as the quad count directly.

Other parts have to follow. The header comments and signature change, the include moves from BitmapFont.h to TextFont.h with Logging.h added, and the old BitmapFont tests go away. Tests should pin down the UTF-8 decoding: multi-byte characters, four-byte sequences, and exactly one replacement character per broken or cut sequence rather than one per byte. They should also check that lineWidth is 0 when no font is loaded. The GL upload path itself is best checked by running the game with the font present and with it missing.